The "Start" button on the main menu does nothing: the game window exists, but you cannot reach it from the menu. Pressing Start should save the current rules and settings and open the game. The menu should step aside while the game runs. Afterwards, "Nochmal spielen" should start the next game at once, and "beenden" should close the program. If something goes wrong while the game runs, the menu should come back and show a German error message instead of crashing. Without this, the program cannot actually be played.

Right now ButtonStartClick holds only a placeholder comment, so the menu never hands control to the game. The pieces it needs are already there. AllValuesValid and StoreRulesReporting check the rule page and store it. m_Application.SaveToFile writes Global.ini. ShowWriteError reports an EWriteError. QuitRequested already exists as a signal. So the job is to chain these together and run TFormQuintorGameMain modally. A non-modal window with a finished signal would mean tracking its lifetime and restoring the menu from a slot. exec() keeps the flow linear and lets me read the result code right where I need it.

I'll split off RunGameWindow. It owns the game window in a unique_ptr, so the window is freed however exec() ends. It catches EWriteError, then std::exception, then anything else, and turns each into a German message in `failure`, returning 0 when that happens. Afterwards it reloads Global.ini from disk, because the game window raises the game number, and the menu's in-memory copy would otherwise write a stale number back on the next save. I also pass the start time as "HH:mm" from QTime. A locale-formatted time could drop the leading zero on the hour, and the report and the duration both expect "HH:MM".

Edge cases. "Nochmal spielen" simply calls ButtonStartClick again recursively. That re-validates and re-saves the rules, which is harmless, and each round adds only one stack frame. After the game I always switch to PagePlayers and refresh the info page. On quit I set m_QuitRequested and skip show(), so a closing window doesn't flash up. On failure I show the menu first and then the error, so the message box has a visible parent. A failure also suppresses both the quit and the replay handling. If validation or the save fails, nothing is hidden at all.

For the header, the public declaration of ButtonStartClick needs its behaviour documented, and the private RunGameWindow needs a [[nodiscard]] declaration. The tests' shared helpers (TDataFolder, OpenMenu, Child, Players, StartButton) move into a common fixture so a game-window test can reuse them. The tests should pin down the following: invalid values mean no game and no hiding; Global.ini is saved before the game starts; a quit result emits QuitRequested and leaves the menu hidden; and a failure brings the menu back and shows the message.